The version settings (product-version, file-version) accept only plain numbers such as 1.2.0, so a Maven build that passes its project version (1.2.0-SNAPSHOT, 2.0-rc1, 1.0.Final) fails. These should be accepted: the leading numbers fill the numeric fields of the version resource, and the full text stays as the version string. Malformed versions should still be rejected.

Today checkValues runs every version-kind setting through parseVersionNumber, which takes up to four dot-separated numbers of 0–65535 and nothing else. versionInfoOf uses the same parser to fill the fixed fields. Projects usually hand over their own version, and Maven versions carry qualifiers, so a common setup is rejected. I will keep parseVersionNumber as it is and put a new parseProjectVersion in front of it. This function takes the leading run of digits and dots as the numeric part. If a dot sits just before a qualifier, it belongs to the qualifier, which handles 1.0.Final. A qualifier is allowed when it starts with a letter, when it starts with one of -, +, _ or ~ and has more text after it, or when it is a dot followed by a letter.

The test has to cover the boundaries. Accepted: 1.0RC1, a build suffix after four numbers, and a bare 3. Rejected: a dangling "-" or ".", a space, a qualifier with no numbers, ".-x", five numbers, and 70000. The last two are probably caught by parseVersionNumber. Both checkValues and versionInfoOf need to switch to the new parser, and the error text and the key help need to say a qualifier is allowed.